The English-name table is read from a UTF-8 file, but the parser converts every entry to GBK. As a result, entries with characters GBK cannot hold are rejected. The core now works in UTF-8 throughout, so this parser should keep the entries as UTF-8. A line should fail only when it lacks four fields or is not well-formed UTF-8.

Today parseEnglishNames reads a UTF-8 table with a header line and then one entry per line. It hands back each EnglishName's four fields converted to GBK. It fails on a line that lacks four fields or that GBK cannot hold. The rest of the core is leaving GBK: the test helper gbk() and the GBK/Qt bridge are going away, the database interface carries UTF-8, and the CLI checks that text is valid UTF-8 instead of converting it. So this parser should stop converting and pass the text through as it stands.

I keep the per-line error that names the offending line. The old reason, "cannot be held in GBK", changes to malformed UTF-8, so bad input from a hand-edited table still gets caught. The header comments on the struct and on the function lose their GBK wording. Tests should check three things: an entry with a character outside GBK now parses, a line with an invalid UTF-8 byte sequence fails and names that line, and a line with three or five fields still fails. Tests that built expected values with gbk() need a look.